When a new character is created, the modern language entered at the race step becomes a skill name with no length check. A very long language is saved in full but comes back cut when the saved character is opened. The creator should be told before continuing.

Right now AbilityRaceStep::Continue adds a SkillDataItem named "Language, Modern: " plus the language, at 100, whenever a race item is set. Then it moves creation_stage to 5. The reader cuts every saved field to kMaxSavedText characters (1023) when a file is opened. So a language that pushes the skill name past that limit writes out whole but reads back shorter. The other text fields edited in the tree get the same kind of check in EditText, and I want this step to match. The limit applies to the whole skill name, prefix included, so I build that string first and compare its size, not the language's size. The check has to be greater-than, so a name of exactly kMaxSavedText still passes.

When the name is too long, I show a message through Port().ShowMessage that names the limit, and I return false so the stage stays where it is and nothing is added to the skills. I am not trimming the text silently, because the user should choose the shorter wording. Note that size() counts bytes, not letters, so multibyte languages hit the limit sooner. That is consistent with how the reader cuts. Tests should cover a name exactly at the limit, which is accepted, and one byte over, which is rejected with no skill added and the stage unchanged.